In command mode the TCP client's queue has no idea which connection a queued write or disconnect was meant for. When a connection ends while commands for it are still queued, they run against the next connection. Old octets land in the new stream, and an old disconnect closes the new connection. Callers such as the HTTP/2 client need to tie a queued command to a connection so it is dropped once that connection is gone, while untagged commands keep serving whatever connection is current. Separately, a long run of queued writes can stall partway when the socket accepts each batch immediately. All queued data should go out.

Today DoProcessCommands pulls items off the command queue while the client's PendingOutput stays under kMaxPendingOutput, runs each one, and returns. A queued command holds only its ID, its kind and its bytes. It has no link to the connection it was created for. The HTTP/2 side forwards each write or command from DoConnectionCommand straight into AddBytes or AddCommand and ignores which connection produced it. Suppose a disconnect and a reconnect are queued ahead of leftover writes or a second tcmNotActive from the old connection. Those leftovers then hit the fresh connection. They corrupt its byte stream or tear it down.

My fix is to tag each command with the Serial() of its connection. A tag of 0 keeps today's meaning: whatever connection is current. The tag gets an optional parameter on AddCommand and AddBytes in both the queue and the client base, with a default of 0 so existing callers are unaffected. When the reader extracts a tagged command whose serial is not the current connection's, it drops the command without running it. I considered clearing the queue on disconnect instead, but that is wrong. Commands queued after the disconnect, such as the reconnecting tcmActive and untagged writes meant for the next server, must survive. The HTTP/2 host-change path depends on exactly that. DoConnectionCommand then passes its connection's serial, or 0 when there is no connection.

The stall has a separate cause. If the socket takes a whole round at once, PendingOutput falls back to zero. Nothing then waits for writability, so nothing brings the thread back to the rest of the queue. I plan to split the loop into DoProcessCommandRound and repeat rounds while no output is pending and commands remain. I cap it at 16 rounds and then Wake the reader thread, so reading is not starved by a huge queue.

The HTTP/2 host change also needs attention. The reader reconnects as soon as it has served the tcmNotActive. So the new host and port must be set before the disconnect is queued, or the reconnect could go to the old server.

The first test should pin down the drop rule. Connect once and record the serial. Queue a tagged write, then a disconnect and a connect. After those, queue a write and a tcmNotActive both tagged with the old serial, then an untagged write. The expected result is that the first connection received only "old,". The second receives "new," and then a write tagged with its own serial. There are exactly two connects and one disconnect, which shows the stale disconnect was dropped.

A second test should queue 640 pieces of 16384 bytes, more than one round takes. It checks that the peer gets every byte and that each piece starts with its expected letter, so order is kept too. In the existing order test, the after-command hook's last call probably comes after the disconnect is reported. With the new loop that timing may shift, so the test should pump until six entries are recorded before it compares them.